When an export fails because the disk filled up during the format conversion, the user gets only a bare "导出失败" with no reason. By the time the failure is judged, the converter has already removed what it wrote, so the folder looks fine again. Exports also cannot say that a file hit the file-size limit or that the folder no longer exists. When the real failure was in the documents/work folder, the message still blames the folder the user chose. Export failures should name the true cause and the right folder, in both languages.

Today the export path has three places where a cause is found. `claimPartialFile` maps the errno from `open` when it cannot take the partial file's name. `settlePartialFile` runs after the converter calls back. If the rename fails, it maps that errno. Otherwise, while the partial file still exists, it asks the destination folder what is wrong. The converter's own `NSError` is logged in the completion block and then dropped. Only its presence decides `converted`.

That is the bug. When the converter fails on a full disk, it has already deleted what it wrote by the time `settlePartialFile` inspects the folder. The disk looks free again, the folder check finds nothing, and the cause stays `unknown`. The user sees "导出失败" alone. The reliable cause is the one the failing write reported. So I will pass the cause mapped from the converter's error into `settlePartialFile` and use it as the starting cause. The folder check remains only as the fallback when that cause is `unknown`. I will give the new parameter a default of `unknown` so the other callers keep working without edits. A successful rename still returns success with `unknown`. A failed rename still overwrites the cause with the rename's errno, which is right because that is the step that actually failed. If the converter's error maps to `unknown`, for example EIO, or probably an error from a domain the mapping does not read, the folder check still runs as before.

The vocabulary is too narrow, and it is export-specific, even though the import copy into the documents folder needs the same reasoning. I am moving the type into a shared model header under write-failure names. I am adding `fileTooLarge` for EFBIG and `folderMissing` for ENOENT/ENOTDIR; ENOENT used to fall through to `unknown`. The import side can then build its own cause through `writeFailureCauseOfError` and `writeFailureCauseOfFolder`. Rather than keep one fixed export message, the message function takes the leading phrase ("导出失败" here) plus the cause and the target. That way each caller keeps its own wording but shares the explanations.

The target matters because "not allowed to write to that folder" is wrong when the failing folder is the work folder and not the chosen destination. `conversionFinished` gains a `WriteTarget` parameter that defaults to the chosen folder. Its existing fallback judges an unknown cause from the parent of the first work file. When it does, it now also sets the target to the documents folder, since the work files probably live there. The message then reads "没有权限写入文稿文件夹" instead of naming the destination. The header comments for `failureMessage`, `conversionFinished`, `renderTracks` and `prepareClip` need updating to match. The last two gain a cause out-parameter so that mix-down write failures can report their errno too. Their bodies and the caller that forwards that cause still need a look.

Edge cases I want to keep straight are these. `claimPartialFile` is unchanged apart from its type and still reports the `open` errno. The partial file is still removed on every non-success path, after the folder has been judged. A passed-in cause never suppresses a rename error. The completion block gets a comment explaining why the write's own errno is preferred, so nobody "simplifies" back to a folder probe.

Tests should cover the errno table both through the raw errno and through an `NSError` in the POSIX domain. That includes ENOSPC and EDQUOT as no space, EFBIG as too large, EACCES and EROFS as not permitted, ENOENT and ENOTDIR as folder missing, and EIO as unknown. Every cause and target pairing should also produce the expected Chinese and English messages, including the documents-folder wording and the bare "导出失败" for `unknown`. Ideally a test also fills a small volume during conversion and checks that the message says the disk is full.